The timing driver still carries the --paint-gaps measurement of the waits, which forces every shown window to repaint every 5 ms and records the longest gap between window paints. The long database works now keep the windows drawing on their own, and recalls and deletions show what they are doing while they run, so this probe is no longer wanted. It should go away entirely, leaving the other timings unchanged.

Today the file holds a PaintGaps object reached through paintGaps(). When its on flag is set, start() resets the clock, installs itself as an application-wide event filter and starts a 5 ms timer that calls update() on every visible top-level widget. stop() removes the filter and returns the longest gap, in seconds, between paints of window widgets, counting the stretches from the start and to the end. When the flag is off, both calls return at once.

The probe served to check that windows kept painting during long database work. That work now runs under BusyWindows, which keeps the windows drawing at display rate; its list of covered works also grows to include the pattern list's build. Recall and deletion additionally show a wait notice. So I am removing the class and its accessor outright rather than leaving them switched off. A disabled probe still has to be maintained, and while it runs it generates its own repaint traffic, so it is not a neutral thing to keep around. Leaving the flag in place with a no-op body would only keep a misleading option alive.

Removing the class means every use has to go with it: the parsing of --paint-gaps, any paintGaps().start()/stop() pairs around the waits, and any column or line that reports the gap. I still need to track these down in this file and in any help text. The elapsed() helper remains, since other timings probably use it. After the cleanup I want a test showing that the driver builds, runs without the option, and produces the same step timings it did before, with no paint-gap figure anywhere.